The export functions for shortlists and candidate rows hand back a ready-made dialog message. Callers then have to inspect the message icon to learn whether the write failed. Exporting should report its result as plain data, such as success or failure, so the command line and the GUI can each decide how to present it.

Right now `shortlist::exportShortlist` and `generation::exportRows` return a `UserMessage`. In `ShortlistWindow::exportTable` that message goes straight to `showUserMessage`. The CLI score command and the generation CLI have to test `message.icon != MessageIcon::Information` to find a failure, which mixes presentation with outcome. I am changing both exporters to return a result that carries an `ok()` check, plus a single `generation::exportMessage` that turns that result into a `UserMessage`. I do not want each caller writing its own formatting, so this one place does it.

In this window the only thing that changes is that the returned value passes through `generation::exportMessage` before `showUserMessage`, and it needs the `generation/export.h` include. The early return when no file is chosen stays as it is. `CompanyNaming::exportList` and both CLI paths change in the same way, and the CLI keeps its `kExitRefused` exit code and `ok = false`. Tests should check that a successful write produces the same information message as before, and that a write to a path that cannot be opened reports `!ok()` and a matching error text.